Saving the configuration stops working whenever something already sits at the fixed temporary name beside the file, `x.json.tmp`. A leftover directory makes every save fail with "is a directory". A symbolic link that someone with write access to the directory planted there makes it fail with "too many levels of symbolic links". The user cannot save until they find and delete the obstruction by hand.

Whatever sits at that old name should no longer matter. The save should succeed, leave the file with mode 0600 and the expected content, and never write through such a link.

Today the atomic write always stages its bytes in `path` + ".tmp" and then renames that file onto `path`. The tests in `SaveFailuresLeaveTheOldFile` record what this costs. If a directory occupies `x.json.tmp`, the save fails with "write …tmp: open …tmp: is a directory". If a symbolic link occupies it, the refusal to follow the link surfaces as "too many levels of symbolic links". In both cases the old file is untouched, but the user is stuck. The fixed name is the root of it: anything already at that name is in the write's path, and the only choices are to follow it, to truncate it, or to give up.

I want each write to make a fresh temporary file of its own, named `path` + ".tmp." plus six random characters and created exclusively with mode 0600. The write then syncs that file and renames it onto `path`. Because the open is exclusive, nothing that already exists is ever opened, so a planted link or pipe is never written through or emptied. I also considered keeping the fixed name and removing whatever sits there before writing. That still touches something we do not own, and it races with whoever put it there, so a fresh name is the cleaner fix. On any failure the temporary file should be removed. After a successful write, a leftover of ours at the old fixed name is removed too, since earlier releases wrote through that name. The header comment for `writeFileAtomic` has to describe all of this in place of the old "truncated and set to 0600" wording.

In the tests, the two failure cases for the temporary path no longer describe failures, so they leave `SaveFailuresLeaveTheOldFile`. A new test takes their place: the same two setups, a directory holding an `inner` file and a link to a `victim` file containing "precious", each beside an existing "old" config. Each case saves a config whose `DeviceID` is "d" and pins the exact JSON written, mode 0600, and that `victim`, if it still exists, still reads "precious". The existence check on `victim` stays loose because only the link case creates a `victim` file.

The remaining failure case, where the target is a directory, now names a random temporary file in its rename error. The comparison therefore finds `path + ".tmp."` in the message and replaces the six characters after it with "XXXXXX". The offset is `path.size() + 5`, the five being the length of ".tmp.". The expected text in that case changes to match. The assertion that the fixed name `path` + ".tmp" is gone for cases with `tmp_left` false stays as it is.

Alongside this, the readers of these files change to `fs::readOwnFile`. `LoadConfig` follows only the user's own links, and `loadBind` refuses links outright. That pairs with the writer replacing whatever sits at the name rather than trusting it. Those readers probably need tests of their own rather than anything in this file.